The consulta form builds its window title itself: it calls the base title routine, then adds the company prefix and the record caption. This duplicates logic the shared form hierarchy already has, and it can double or skip the prefix. I want the form to supply only its data-derived title and leave prefixing and caption handling to the shared code.

Today TFormConsulta::FormPonerTitulo calls TFormCabLinDet::FormPonerTitulo and then overwrites the caption. It takes PrefijoEmpresa(this), gets the caption of the first data set from PrimerDatoBD via GetRecordCaption, and sets prefix plus that caption if it is not empty. Otherwise it adds the prefix to the current Caption() only when the caption does not already start with it. So prefixing happens in two places, which can disagree. The base class probably already exposes a hook, TituloDatos, that its own title routine uses to get the data part of the title. I will override that hook instead: it returns the record caption when one exists and falls back to TFormCabLinDet::TituloDatos() when there is no data set or the caption is empty.

I prefer this to patching the prefix check again, because the base routine then owns prefixing in one place. I still need to check that TituloDatos is virtual in the base class, that the base title routine actually adds the prefix, and that the header declaration changes to match. A test should pin down three cases: a form with a record caption gets a title of prefix plus caption exactly once, a form with no data set or an empty caption keeps the base title, and calling the title routine twice never repeats the prefix.